The fuzz target for merging an ally's report starts every input from the whole demo game: the full MAP and first report, copied per input. When byte 3 bit 7 is set, the second merge also reads the full DEMO.F4. That makes each input slow and keeps the fuzzer's throughput low. I want it to start from a much smaller game, cut from the demo, that still has everything the merge has to deal with: own and foreign fleets, several fleets at one place, and destinations naming both planets and fleets. The optional second report should be cut to match.

Right now `game_read` holds a static `Session` built once by `fuzz::demo_session(true)`, which reads DEMO.MAP and DEMO.F1. `LLVMFuzzerTestOneInput` assigns that session into a fresh `ModelRig`'s model for every input. It then runs two merges, and the second one either reuses the input's report file or, when byte 3 bit 7 is set, reads `fuzz::sample("DEMO.F4")`. Reading happens only once per process, but the copy, the two merges and any checks that follow all scale with the size of the demo game, and they run for every input. The demo is far larger than the fuzzer needs to reach the interesting paths.

I don't want to hand-write tiny MAP and report files. I'd rather derive the small game from the demo samples at startup. That keeps the real column layout and the real mix of fleet situations without a second set of fixtures to maintain. I'll read each sample into lines and keep the heading (line 0) plus every fifth line of DEMO.F1 and of DEMO.F4. Then I'll write those to scratch files through `fuzz::write_file`, joined with "\r\n". Every fifth line is a blunt but stable sample. It should still catch own and foreign fleets and some shared spots, though I haven't checked that against the data. Cutting the MAP blindly would be wrong, because kept fleets would sit at or head for planets the map no longer has. So I'll collect the `col::Planet` and `col::Destination` fields of exactly the kept fleet lines (k from 5 in steps of 5, the same set the filter keeps) from both reports. The MAP keeps the heading, lines up to 20, and any line whose `planet_col::Name` is in that set. Including the ally report's places matters, so the cut F4 merges against planets the game knows.

To pull a field I need a small tab splitter. It should return an empty string when the line has too few tabs, so that short or blank lines don't break anything. An empty name or a destination that is a fleet, not a planet, simply lands in the set and matches nothing, or at worst keeps an extra planet, which is harmless. A trailing empty line from `split_lines` would probably be dropped or kept as a blank line, depending on its index. I should check that the readers tolerate it.

This needs the support header to build a session from arbitrary paths rather than only from the demo. I'll add `fuzz::game_session(map, firstReport)`, which skips the report when the path is empty. `demo_session` stays as a thin wrapper, so other targets that use it are unaffected. The small game's session and the path of the cut ally report live together in one static struct built by a lambda, so both are made once. The second merge uses that cut report instead of DEMO.F4, and the header comment should describe the game as a cut of the demo.

I'm also touching `check_position_table` in the support header. It now compares keys with `compare_ci` instead of lowering them first. That keeps the order check consistent with case-insensitive ordering.

To test, the target should start cleanly. The small game must read without errors, with a MAP that still covers every kept fleet's planet. The existing corpus should then run through both merges, including the bit-7 path, without new `MergeError` kinds beyond the expected ones and without position-table complaints. It should also run noticeably faster per input than before.